The settings record hands out each of its values through a method that returns a mutable reference, so every caller writes things like `GetSettings().CompressType() = 7` just to set a number. That is an awkward wrapper around what is really a plain bag of values: it reads like a computed property, hides that callers can change the stored value freely, and makes tests noisy. The record should expose its seven-odd values as ordinary members that are read and assigned directly. Loading, saving, defaults and the dialogs' behaviour must stay exactly as they are.

Today CSettings offers UrlRoot(), FileRoot(), UrlFileDir(), CompressType(), EncryptType(), HasUrlFileDir(), DeleteTempFiles() and KeepDays() as accessors. The callers treat them as lvalues: the send dialog tests assign `m_app.GetSettings().UrlRoot() = "http://127.0.0.1/"` to reset the application's copy between cases, and compare `send.Settings().CompressType()` against 0 or -1. Since each accessor hands back a reference, it encapsulates nothing. It is just a field with parentheses.

I want CSettings to become a plain struct-like record with public members named urlRoot, fileRoot, urlFileDir, compressType, encryptType, hasUrlFileDir, deleteTempFiles and keepDays. The behaviour that carries real logic stays as methods: IsComplete(), Save() against a profile, and the loading that appends trailing separators. I could keep the reference accessors beside the fields, or switch to const getters with separate setters. Both add surface with no invariant to protect, because the tests freely store values like -3 or 7 and expect them back unchanged. Direct members say what the type is.

This is a mechanical rename at every use site. In this test file that covers the Windows pointer-file directory proposal (hasUrlFileDir set to 1, urlFileDir set to "/pointers"), the check that the send dialog's own copy differs from the application's in compressType, the unknown-type case where compressType is 7 and Collect yields -1 with encryptType 2, and the preferences OK/Save/Cancel loop, which reads urlRoot and resets urlRoot and compressType afterwards. The preferences tests, settings tests, the store-round-trip helper that builds a tuple of fields, and the fuzz-seed builders that set compressType and encryptType all need the same edit. The dialogs and the pointer document code that read settings probably do too, and I still need to check them in the production sources.

There are few edge cases, because the semantics are unchanged. Assignment through GetSettings() still has to modify the application's stored copy, so GetSettings() must keep returning a reference. Otherwise the reset at the end of each preferences iteration would quietly stop working. The send dialog's Settings() has to stay a separate copy so that compressType can be 0 there and 1 in the application.

The existing tests pin this down once they are renamed. The defaults are encryptType 2, compressType 1 and deleteTempFiles 1. Save writes every value in order, and loading adds trailing separators. The window's copy must stay independent of the application's, and a type code with no list entry must collect as -1. Nothing new is needed, because passing these after the rename shows the behaviour survived.